The hall reverb and the shimmer reverb each carry their own copy of the same per-sample four-line comb bank: damped feedback write, then left and right tap reads. The two copies can drift apart, and a fix to one could easily miss the other. Both effects should share one comb-bank step, and their output should stay exactly as it is today.

Right now, `SmoothHallReverb::ProcessStereo` and `ShimmerVerb::ProcessStereo` each do the same thing inline. They read the four delayed comb outputs at `wp + lengths.comb[k]`. For each line they form p = ClampUnit(s + feedback·read) and r = ClampUnit(damping·(p + state) − p), then store r both as the state and at the write slot. After those writes they read the left and right taps. The two copies differ only in how the input s is scaled: `lane[1] * 0.5f` in the hall, and `0.666` applied in double and cast back to float in the shimmer. Each copy also keeps its own buffer pointer, which is `comb` in one and `mComb` in the other.

I'll move the step into an inline helper in the shared reverb header, next to `ReverbDampingGains`. The buffer goes in as a pointer, the mask and write position by value, and the lengths, gains and state by reference. The already-scaled s is a plain argument, so each caller keeps its own scaling and rounding exactly. The taps are returned through two four-float arrays. The order matters: all four writes must land before any tap read, because a tap length can land on the frame just written. The in-loop low-pass comment moves into the helper as well.

A test should run both reverbs on a fixed input and check that the output is bit-identical to the current output.